Right now the install run locks the installation folder itself. Any local user who can read that folder can grab the same lock and hold up the player's check runs and root's install runs. Runs should lock a file that only someone with write access to the installation can create. That file should never be listed in an update or shipped in one.

The manager's locking now moves to a lock file in the installation (launcher.lock, mode 0600, created by the run that locks). A run that cannot have that file carries on without a lock, since it can't replace anything where it can't write. That creates a new reserved name beside the programs. MakeUpdateFolder, which builds the signed update folder, currently skips launcher.ini, the serial file, launcher.dat, launcher.sig, the excluded names and anything under within. If it doesn't also skip kLockFileName, an update built from a live installation would pick up the lock file and ship it. The client would then refuse the lock file's entry, because its filelist check now rejects kLockFileName the same way it rejects the serial file.

I'll add kLockFileName to that skip condition next to kSerialFileName, using the shared constant rather than a literal "launcher.lock" so the two sides can't drift apart. A test should build an update folder from an installation that contains the lock file and check that the lock file is neither listed nor copied. The other files in the update must still be signed as before.